The GUI's message strip says nothing after palette actions and drops. A person who adds a record, searches, or drags an entry onto the document does not learn what changed, which snap moved the art, or why a button is disabled. The GUI should confirm each action in words, and after a drop the placed art should be the selection.

Today the session wrapper exposes RecordCount and placement but gives no view of what the palette currently holds. The controller cannot compare before and after an action without reaching into velm::gGlobals itself, and it has no way to learn which snap a palette drag last applied. So I am adding two read-only accessors to PluginSession. Palette() copies the dialog pointer, the current group, whether searchMode is on, and every RIH item into UTF-8 PaletteEntry values. lastSnapKind() reports gGlobals->lastSnapKind. Both must return something harmless when gGlobals is null: an empty state and -1. Copying into value types lets the controller keep a snapshot across an action, which holding raw RIH pointers would not allow, because they probably move when the list is rebuilt. The 64-byte char fields may lack a terminator, so I bound each read with strnlen before converting from Shift-JIS.

The controller side goes in gui_messages.cpp: Observe, ConfirmPalette, ConfirmDrop, DescribePaletteChange and SnapText, plus the record_index.h include here. Tests should pin the exact wording ("added \"月\" to 天気", "placed \"r\" — snapped to grid"). They should also check that the disabled-add press explains itself, that the next press clears the strip, and that only the placed art ends up selected.